Services in the saved state lose whether they were configured manually. After a save and reload, every service looks non-manual. Persist that flag with each service so a restored state matches what was saved and manual configuration isn't silently forgotten.

Right now toJson writes each entry of s.services with name, enabled, device, dns, search and refuse_dns. stateFromJson reads those same keys back with defaults through v.value. The service struct probably now carries a manual field, and the serializer skips it, so a round trip drops it to the default. I'll write it under the key "manual" next to refuse_dns. On the read side I'll use v.value("manual", false), which matches how refuse_dns is handled. I'm not making the key required because older state files lack it and should still load as non-manual, not fail.

I still need to check that the service struct really has a manual member with a false default, and that any other serializer or comparison code covers it too. A test should round-trip a State with a manual service and confirm the flag survives. It should also check that JSON without the key loads with manual set to false.